Pasting rich text or files that carry large pictures is slower than it should be, because each picture's bytes are hashed again and again: once when the paste gathers them, again when the box names the picture, and again when its format is built. The same file named several times in one paste is also digested each time. Each picture's bytes should be digested once per paste, and the names the box gives pictures must stay exactly as they are now, so that copies, cuts and drags within the box still find their own pictures.

Today `adopted` takes the bytes a paste gathered under a picture's name and passes them through `keptBytes`. If anything is left, it renames the format with `nameOf`, which is a SHA-1 of the bytes behind an "rtf-image:" prefix. It then hands the bytes to `RichTextPicture::formatOf`, and that function calls `nameOf(bytes)` a second time to find or store the decoded image among the document's resources. Meanwhile `PastedResources::picture` has already hashed the same bytes to dedupe them, so every adopted picture is digested three times. With large images that cost is real, and a file named several times in one paste adds another hash for each naming.

The paste side is being changed to keep each gathered name's digest and to cache a file's digest alongside its bytes. It will offer `boxNameOf`, which builds the same "rtf-image:" plus hex name from that stored digest. My side has to use it. I need to be careful, though, because `keptBytes` probably changes some pictures, for example by re-encoding ones that cannot be saved as they are. The stored digest is only valid when the kept bytes are the gathered bytes untouched. I test that with `isSharedWith` against the gathered array. An implicitly shared array means nothing was rewritten, so the stored digest applies and I use `boxNameOf`. Anything else gets hashed fresh. Comparing contents would cost as much as hashing, so sharing is the cheap and sufficient check. If `keptBytes` ever hands back an equal copy, the result is still correct, only slower.

To stop `formatOf` from hashing again, I give it an optional name and compute the name only when none is passed. I move the hashing into a public `RichTextPicture::resourceName`, which takes over from the file-local `nameOf`, so the paste side can point to it as the one definition its `boxNameOf` must match. I declare the name parameter with an empty default so that other callers of `formatOf` keep their current behaviour. The other helper here, `namesOnly`, which decides whether pasted text is only the file addresses, moves to `RichTextPictureFiles`. `isWhatItBrings` will call it there, and I need to confirm that its behaviour moves over unchanged.

There are several edge cases. When nothing was gathered under the name, the bytes come out empty and no name is set, which matches today. `boxNameOf` returns an empty string for an unknown name. Since the digest map is filled together with `m_byName`, that should not happen here, and if it did, `formatOf` would fall back to `resourceName`. The name I choose has to be set on the format before `ownPicture` runs, because a picture the box itself copied is matched by that name. I also need to keep the empty-bytes check ahead of `isSharedWith`, so that two empty arrays are never taken to be the same.

The rest of the work is in the paste resources and the header. `fileAt` returns a mutable record that carries the digest, `picture` hashes data: addresses directly and caches file digests, `m_digestByName` records each new pasted name, and the header declares `resourceName` and the extra `formatOf` parameter.

A test should pin down that a pasted picture from a file and one from a data: address each end up with exactly `resourceName` of their bytes. It should also check that one file named twice yields one resource under one name, that a picture whose bytes `keptBytes` rewrites is named after the rewritten bytes rather than the gathered ones, and that copying a picture within the box and pasting it back still finds it as its own.